The test server answers range requests wrongly when the range runs past the end of the file. Asking for "bytes=0-99999" of a 10-byte file should give a 206 whose Content-Range ends at the last byte and whose Content-Length is what is actually sent. Today the reply can announce more bytes than the file holds, and clients that rely on those headers go astray. This must hold for GET and HEAD, and for an end as large as the biggest 64-bit value. The server must also keep refusing anything outside the document root, including a sibling folder whose name starts with the root's own name, reached through a file or directory symlink.

The serving handler checks the path and then hands the file to cpp-httplib as a content provider of the file's size. The library builds Content-Length, Content-Range and the slices it asks the provider for from req.ranges, and it does that after the handler returns. So a requested end past the file is carried straight into the headers, and the reply promises bytes that will never come. The fix belongs in the handler. Before it sets the provider, any range with a non-negative start and an end at or past the size gets its end lowered to size − 1. Because the library reads req.ranges later, the values have to be changed in place on the request object, even though the handler receives it as const.

I could answer 416 for such ranges, or write Content-Range myself. But a past-the-end range is valid when its start lies inside the file, so 416 is wrong. Setting the headers by hand would fight with the library, which recomputes them. Clamping the input the library already uses keeps GET and HEAD consistent without extra code. Ranges whose start is negative are left as they are, and so is an ordinary in-bounds range.

The new test writes a ten-byte file and runs a table of cases, each checking the status, Content-Range, Content-Length and body. The cases are "bytes=0-99999", an end of 9223372036854775807, a start in the middle ("bytes=6-99"), the same past-the-end range by HEAD (body empty, length still 10), and a plain "bytes=3-4" to show normal ranges keep working.

While I am in this fixture, I also want the refusal test to cover a neighbour of the root whose name begins with the root's name. That name is probably "Video", given "VideoX". The fixture writes a secret file into a VideoX folder under the caches directory. It points a file symlink (sibling.ts) and a directory symlink (siblingdir) at it, and the test also adds "/up/VideoX/secret.txt" through the existing up link. All three must be refused just like the other outside paths, so the root check has to compare whole path components rather than a leading string. That probably needs a look on the server side too.